The fuzz target for the report database opens the file with a direct open call. The report dialogs never take the file that way. They only ensure the table, and that call can refuse a file without raising an error. The fuzzer should take the file the way the dialogs do. A refused file must be left byte for byte as it was, even after the connection is closed.

At present the harness builds a PortRun and calls OpenDatabaseFile. It requires a nonzero result. On a negative result it checks LastError, closes the database and compares the bytes. Only on success does it go on to EnsureTable, PurgeTable and StoreOneRow. The dialog path is different: CRunReport calls EnsureTable at init and again at OK when the table is not open or is locked, with no open first. So the fuzzer exercises a path that users never hit. It also never checks a refusal that comes out of EnsureTable itself.

I want to start from EnsureTable alone. I will treat "not taken and not open" as a refusal at the door. If the table is taken, the purge/store/reopen branch stays as it is. Any other failure still requires a non-empty LastError. I then close the database in every case and compare the file only after closing, because closing may well be when stray writes such as journal cleanup would land. I keep the byte check to refusals only. A file that was taken but then failed partway may legitimately have been touched. The fuzz input itself pins all this down, so no new test is needed in this file.